When a device-tree node carries a type the tree does not know, such as a misspelt "serail" or "cann", the bus manager quietly takes the node's kind from its endpoint. Nothing says that the type was not recognised. Likewise, when a serial line fails to open, the log does not say which node it belongs to.

I want both cases logged once, naming the node by its id, its index, its type and its endpoint. For the unknown-type case, the log should also give the kind that was chosen. A typo should be visible instead of passing for an intended setting, and a dead line should be traceable to its node. Startup must still succeed. Hot-plug's own types, such as "usb", on endpoints that have no kind must stay quiet.

As I understand it, initialize resolves each node's kind from its type and falls back to the endpoint when the type is not one it knows. It starts a line only when that gives a line kind. When a serial open fails, the warning probably names only the endpoint, or nothing useful. So a node typed "serail" on /dev/ttyQ9 works as a serial line, and nobody learns the type was misspelt. The same kind of problem is being addressed elsewhere: commands and routes now list keys they ignore, and the rules reader names the entries it skips.

I choose to log rather than refuse. Refusing would turn configs that work today into failed startups, and initialize must still return true. The log line goes out only when the fallback actually yields a line kind (serial or can). Hot-plug's own types such as "usb" on a bus path resolve to no kind, so they must not produce a line, or the log fills with noise about legitimate nodes. For the failed serial open, the line gets the same node-naming fields. A serial node with an empty endpoint is a cheap way to force a failure.

The test puts four nodes into one tree and checks each by its trace. It pins the exact text of each line, matched once. That text includes the node's id and its index in the array, and, for all but the "canbus" node, the "DeviceBusManager:" prefix. It also includes the written type, the endpoint, and, on the unknown-type lines, the kind in the form "kind= serial" or "kind= can". For the "usb" node, the test checks that no line mentions node= "stick" at all. Exact text matters because operators will grep for it.